Several GUI test files each carry their own copies of the same small JSON helpers. One picks out the tracks of a given type from mkvmerge's identification of a file, and another reads a track's properties. Some tests even run mkvmerge -J themselves instead of using the shared identification helper. The copies drift apart and make each test longer than it needs to be. I want one shared way, in the test media support, to list tracks by type and read their properties. Every test should then use it, so identification is done and read the same way everywhere.

This test file defines two local helpers near the top. tracksOf walks the "tracks" array of an identification object and keeps the entries whose "type" string matches the one asked for. props returns a track's "properties" object. The rest of the file is built on them: startMs reads minimum_timestamp and divides it by 1e6, languagesOf and namesOf read language and track_name, and the fixture and the tests count audio, subtitle and video tracks and check the default_track and forced_track flags. The same two helpers are copied almost word for word into at least one other GUI test. Other tests open their own QProcess on mkvmerge -J, and one then walks the tracks by hand.

This duplication is the problem. No single copy is wrong, but each file reimplements how an identification is read. The hand-rolled QProcess calls also choose their own 60000 ms wait, which may not match the shared Media::identify. I plan to move both helpers into the Media support class, next to identify, as static members named tracksOf and properties, and declare them in its header with a short comment on each. tracksOf returns QJsonArray, so the header needs QJsonArray included.

I could instead keep a small local wrapper in each test file that forwards to the shared code. That would still leave a name to keep in sync in every file, so I will call Media::tracksOf and Media::properties directly. startMs, languagesOf and namesOf stay local, because they express what these particular tests care about. They will just read properties through the shared function. The shared versions use QStringLiteral for the keys instead of the file-local u() helper. Their behaviour is the same: a missing "tracks" key gives an empty array, and a non-object value gives an empty properties object. This file calls Media:: without a namespace qualifier while another test writes test::Media::. That probably means this file already has a using directive for the test namespace, but I should check that it compiles without one.

Behaviour must not change at the edges. The fixture's ASSERT_EQ checks of three audio and three subtitle tracks protect the later .at(0) call on the source's audio, so they have to keep seeing the same counts. An identification that fails to parse must still come back empty, so the fixture fails its assertions clearly and does not crash. The type strings the tests pass ("audio", "subtitles", "video") are compared with QLatin1String, so they have to match mkvmerge's spelling exactly, as they do now.

Other files change in the same pass. The languages-and-titles test drops its copies and calls the shared helpers. The video dialog test's videoTrack becomes a call to identify, then tracksOf for "video", then properties of the first track, or an empty object if there is none. The attachments test uses identify in place of its own process. In those files the QProcess and QJsonDocument includes go away where nothing else needs them. Some of them also move their modal handler setup to a shared dialog-session helper, which removes QTimer, but that is a separate tidy-up.

No new test is needed. The existing assertions on languages, names, forced and default flags, start times and track counts already cover what tracksOf and properties return, because they go through these helpers. If those checks keep passing unchanged across all the converted files, the shared helpers behave as the local copies did.